The service status reporter hooks straight into the FTP server's connect and disconnect events. A new server host now owns the server and sets those handlers itself. The status reporter should follow the session count through the host instead, so the two no longer fight over the same events.

Right now CountSessionsOf takes a service::TFTPServer and installs its own OnConnect and OnDisconnect handlers. Those handlers call SessionsChanged with +1 or -1, and SessionsChanged adds the delta to an int FSessions. TServerHost's constructor now assigns those same server events for its peer map and log. If the status reporter kept hooking the server, it would overwrite the host's handlers. The host exposes OnSessionChanged instead, called after the peer map already shows the change.

So I take a host::TServerHost and set OnSessionChanged. I ignore the change kind and port, and pass AHost.SessionCount(). SessionsChanged then stores an absolute std::size_t count rather than summing deltas. This also copes with scLoggedIn, which would corrupt a delta count, and a missed event can't leave the count permanently off. The capture keeps a pointer to this object, so the header's lifetime note changes to say the host must not outlive this object. The header also switches its include to host/ServerHost.h, and FSessions becomes std::size_t.

Callers of CountSessionsOf still need a look so they pass the host. A test should check that connect, login and disconnect produce counts of 1, 1 and 0 in the status text.